On a fast link, FTP transfers crawl. Retrievals read only about 2 KB per data event, and stores send roughly one Ethernet frame per call, so system calls and event-loop trips set the speed. A store to a slow peer can also time out while the system's send queue is still draining. The client should move data much faster, and it should count any byte moving on either connection as progress.

Right now a retrieval reads at most kReceiveBufferSize (2048) bytes per data event into ReceiveBuffer. A store reads kSendChunkSize (1514) bytes per SendNextChunk into SendBuffer. On a fast link the per-call overhead dominates. I'll merge the two into one TransferBuffer of kTransferBlockSize, 256 KiB, and give the data socket the same send-chain chunk size so a block goes out in one send. A read only takes what has arrived, so slow links behave the same. Progress is tracked poorly too. ControlActivity moves the deadline only when control bytes are read. At end of file, SendNextChunk closes the data socket, which hides the queued bytes still draining to a slow peer. I'll drop ControlActivity. TFtpClient instead derives the deadline from each socket's TrafficTick in a new TimeLeft, which WaitForReady calls in place of its inline arithmetic.

At end of file I'll shut down sending rather than close, so the open socket keeps showing its drain. That leaves a server that never closes its end. So in StoreFinalReply, on 226/250 with EndOfFile set and PutDataClosed false, I'll close the data socket and let its close event end the request. Tests should cover a large store to a slow reader that finishes without timing out. They should also cover a server that replies 226 but holds the data connection open, plus byte counts for large retrievals.